Forms that host controls are missing several things a control expects from its container. Today Alt+letter access keys do nothing. Enter and Escape do not reach a default or cancel button. A control's ToolTipText never shows. Controls are not told when the form's ambient font, right-to-left setting or their own display name changes. A control does not learn when it gains or loses focus, or when it is shown or hidden after the form is already up. Default and Cancel are not saved either. Without these, ported forms behave unlike the originals, and keyboard users cannot drive them. The designer needs to be able to rename a control without breaking containment.

Right now the form's window procedure only rearranges on WM_SIZE and passes everything else to DefWindowProc. Each surface's input handler just forwards the message to its control. So the form never looks at keys as a whole. Alt+character, Enter and Escape only reach whichever control happens to have the focus, or nobody at all when nothing is focused. The site's Ambient() copies the form's ambient values and fills in only displayName. Nothing ever calls AmbientChanged. Save writes eight extender values and Load restores eight, so Default and Cancel are lost.

Key routing has to live on the form, because only the form knows every entry. I'll add RouteKey and call it from two places. The surface gets a key router for when a control has focus, and the form's own procedure handles the case when no control does. For WM_SYSCHAR I pick the first visible, enabled entry whose surface AccessKeys list holds the character, compared ASCII-only and case-insensitively. It takes the focus if CanGetFocus, then gets AccessKeyPress. Enter goes to the entry whose extender is Default, Escape to the one that is Cancel. Without a focused window, plain keys arrive as system keys, so I reject WM_SYSKEYDOWN while VK_MENU is down to keep Alt+Enter from firing the default button. The WM_CHAR that follows Enter or Escape belongs to the same press. I swallow it without a second AccessKeyPress.

Default and Cancel must each stay with at most one control. When one extender gains a role, I clear it on the others. I collect them first, because each SetDefault or SetCancel comes back through ExtenderChanged. A change to Default also tells that control DisplayAsDefault, and the site's Ambient() now reports extender->Default() as displayAsDefault.

Ambient notifications go through one TellAmbientChanged that only reaches ready controls. It snapshots them first, since a control may alter the form while it hears the news. Exceptions are caught per control so the others still get told. SetAmbientFont and SetRightToLeft do nothing when the value is unchanged. Rename validates with IsValidControlName and rejects a name already used by another control. Find compares names without case, so "outer" collides with "Outer". Both failures raise errInvalidPropertyValue. A successful rename rewrites the container references of entries held inside the control, so contained controls stay put, and then tells that one control "DisplayName".

The surface also needs focus and key-router hooks, and the form wires them in PlaceSurface. Mouse messages feed a HostTip, but only in user mode, since the designer shows no tips. Any press or non-keyup key cancels the tip, and so do mouse moves over the form itself. Visibility changes and Add on an already-shown form call Show or Hide on started controls. Unload must clear all three surface handlers before tearing down. Otherwise destroying a focused window would report LostFocus to a control that has already ended. Class registration in both files moves to a shared EnsureWindowClass helper.

Tests should pin down several things. Font and RightToLeft reach each started control in order. A repeated font set produces no news. Rename reports the new name and keeps Save's container field as the new name. Duplicate or invalid names throw and leave no log. The tooltip appears only after the mouse rests, under the cursor, and never in designer mode. Access-key and Enter/Escape routing is probably worth a window test as well.